The job list in the main window is a tree widget whose rows own their conversion jobs. Job state is therefore tangled with the widget. The window, the Start run and the tests can only reach a job by walking widget items. Deleting rows has to happen with the widget's signals blocked. Nothing outside the widget can own or reason about the jobs.

The list should become a plain view over a separate job model that holds the jobs and their states. It should keep today's look, column fitting, selection behaviour and signals, so Start and the window can work on the model directly.

Today JobListView derives from QTreeWidget and carries the job data itself. AppendRow builds a JobListItem that takes a std::unique_ptr<TConvertFile>, Row casts top-level items back to JobListItem, and HasPendingRow, HasPendingSelectedRow and RelabelRows walk the items. DeleteSelectedRows and DeleteAllRows delete items under a QSignalBlocker so that the selection handlers do not fire halfway through. SetColumnCaptions sets the header labels and centres the chapter and tag headers. The cause of the trouble is that the widget owns the jobs. Every caller that wants a job has to go through widget items, and the Start code cannot be pulled out into its own controller while the jobs live inside view items.

I am turning the class into a QTreeView over a JobListModel that the window creates and hands in with setModel. Everything about jobs leaves this file: pending checks, relabelling, deletion and captions belong to the model. Header text and alignment probably move into the model's headerData, which also explains dropping the headerItem alignment calls. I still need to check that the model centres those two headers. I keep the view's construction as it is (no root decoration, uniform rows, no editing, fixed header sections, the inactive-highlight palette), along with the mouse and key handling. I could have kept the item widget with a custom role, but that still ties job lifetime to items. A proper model also lets the tests read cells and tooltips through model()->index().data(), which the test fixture now does.

The view now has to work out for itself when to fit columns, because nothing calls AppendRow any more. In setModel I connect rowsInserted, headerDataChanged and modelReset to FitColumns, so the columns are fitted when rows arrive, when captions change and on reset, and otherwise stay as the user left them. FitColumns returns early when there is no model, and setModel returns before connecting anything when given nullptr. That matters because the window's destructor now calls setModel(nullptr) after disconnecting the view.

QTreeWidget's currentItemChanged and itemSelectionChanged go away with the base class, so I add a SelectionChanged signal. It is emitted from the selection model's selectionChanged and currentChanged, and the window connects ListView_JobListChange to it. The selection queries become row numbers. SelectedRows sorts the rows from selectedRows(), SelectedRow returns the first of them or -1, and SelectRow sets the current index with ClearAndSelect | Rows. The double-click test uses indexAt(...).isValid() in place of itemAt.

One edge case: the old deletes blocked signals, but removals in the model will emit selection changes through the selection model. The window's handlers have to cope with running while rows disappear, or the window blocks them itself. The window now includes QSignalBlocker, which suggests it does the latter, but I should look at Remove and Clear. Another: the selection-model connections are made on each setModel call. The old selection model is replaced, so nothing is doubled, but the model-signal connections from an earlier model would linger if the model were ever swapped. In this window it is set once.

Tests should pin down the following. Adding jobs fits the title and author columns within their bounds and leaves chapters and tag at their fixed widths. Clicking rows, including Ctrl-click, reports sorted selected rows and fires SelectionChanged. SelectedRow is -1 with nothing selected. A double-click on an empty area does not request an edit. Tearing down the window with a model still attached does not crash.